The notes page and the controls page each carry an identical block of code that sets up their horizontal and vertical scroll bars from the editor's view. Any fix to how the bars fit the song or the kit has to be made twice and can drift. Both pages should get their scroll-bar fitting from one shared place, and the bars should behave exactly as they do today.

Today TNotesPage::syncScrollBars works out the horizontal range by hand. It takes the visible span (at least 1) and an end that is the later of seq_.EndOfSong() and the view's VisibleEnd(). The range runs from 0 to end minus half a span, the page step is the span, the single step is a tenth of the span (at least 1), and the value is Origin(). For rows it uses height()/RowHeight() (at least 1) against the kit's RowCount(), and the value is TopRow(). TControlsPage has the same code word for word, only against editor_. All of it reads the editor's own state, so it belongs on TSqEditor as a const method that takes both QScrollBar references. Inside the editor it can use kit_ and topRow_ directly.

Each page then calls that method between its syncing_ flags, so the guard against feedback stays where it is. The editor header only needs a forward declaration of QScrollBar, and the source file includes it. A test should check that the range, page step, single step and value come out unchanged, including for a song shorter than the view and a kit with fewer rows than fit on screen.